Zone markers on the floor plan know only their position. The QML side cannot tell how much room a marker has around that point before it runs into neighbouring markers. Markers should be sized so they stay apart instead of overlapping when zones sit close together.

ZoneViewData is the value type the view hands to QML for each zone. Today it carries the name, playlist, volume, playing flag, channel mode and a QPointF position given as fractions of the plan's width and height. It has nothing about how much space a marker may take. So QML can only draw markers at a fixed size, and close zones crowd each other. I'm adding a QSizeF member, spot, exposed as a CONSTANT Q_PROPERTY like the others. It holds the free room around the position in the same plan fractions, so QML scales it by the plan's size just as it does the position. Keeping the free room in fractions rather than pixels keeps the data independent of window size.

Whatever fills ZoneViewData must now compute spot from the neighbouring zones' positions, probably with a limit for a lone zone. I still need to check where that happens and what it does when zones share a point. The QML markers need updating to use spot. The test runner now exposes a ShownPixels singleton, so a QML test can check the rendered pixels to confirm that neighbouring markers don't overlap.